Archive totals break once stored quantities get very large. If the piece counts in a statistics, colour, location or "where does this part already live" query add up past what a signed 64-bit integer holds, SQLite's SUM() fails the whole statement with an integer overflow. The user then gets an error instead of totals or a suggested location. These queries should keep working and report sums held at the 64-bit limit. Totals past 32 bits must still come out exact, and the ordering used to pick an existing location must still favour the larger pile.

Each of the read paths in this repository asks SQLite to add up lots.quantity: readStats for the total and unassigned pieces, readColorTotals and readLocationTotals per group, and existingLocationFor to rank locations by pieces. They all use the built-in SUM(). For integers, SQLite's SUM() raises "integer overflow" as soon as the running total leaves the 64-bit range. That aborts the statement, so one absurd lot quantity takes down the whole stats panel, or the location lookup for that part.

I could switch to TOTAL(), which never overflows, but it returns a floating-point value. The code reads columns back with row.integer(), and precision would be lost well before the limit, so a total past 53 bits might no longer compare exactly. Clamping quantities on insert would not help either, because several lots near the maximum still overflow together. What I want is an integer SUM that saturates. The connection code registers a saturating_sum aggregate on every connection. It adds with overflow detection and, on overflow, sticks at the max or min according to the sign of the incoming value. It returns NULL when no non-NULL rows were summed, like SUM(). Because of that NULL result, the COALESCE(…, 0) wrappers in readStats still make sense, and the "no lots" case keeps reporting zero pieces.

The change in this file is just replacing SUM with saturating_sum in the four queries. Everything else stays: the COUNTs, the drawer subquery, the GROUP BY and ORDER BY clauses, and how rows are unpacked. I rewrap two string literals slightly for line length. In existingLocationFor, ordering by pieces DESC now compares saturated values. Two lots at the maximum in one location tie with a location holding the maximum plus one more piece, so the tie falls through to updated DESC. That is acceptable, since both are "as large as we can represent".

Saturation has an edge. Once it clamps, a later negative value pulls the total back down from the limit rather than from the true sum. Quantities are piece counts, so they should not be negative, and I accept this. I also need the function registered wherever a Connection is built. That includes test and background connections, which probably all go through the same constructor, but it is worth a check.

Tests should pin down three things. Sums past 32 bits come out exact. Sums that would overflow are held at the 64-bit maximum in the stats, colour and location totals. In the stats case, the unassigned total can also come out exactly below the limit. The existing-location lookup should return an answer instead of throwing when a part's piles exceed the limit. The test helper that builds lots needs a 64-bit quantity parameter so those fixtures can be expressed.